Building a search index part for a large catalogue is slower and uses more memory than it should. Each key gets its own growing list of blocks, and the whole part is put together in one buffer before it is written out. Index building should get faster and lighter, and the parts it writes must still be read correctly by the existing reader.

Today `endBlock` pushes the block number onto a vector kept for each key, creating that vector the first time the key appears. `listOf_` and `listKeys_` track which keys have one, and `begin` clears them. That means thousands of small vectors that keep growing, with the allocation churn that comes with them. `encode` then builds one contiguous `QByteArray` that `replaceFile` writes, so the whole part sits in memory as a single copy. Reserving space in the per-key vectors would still leave the data scattered. So I switch to flat storage. Each block's keys are appended to `blockKeyRuns_`, with the run ends kept in `blockRunEnds_`, and `keyBlocks_` counts how many blocks hold each key. `groupByKey` then does a counting sort into `blocksByKey_`, with the offsets in `keyStart_`, and reuses `keyBlocks_` as the cursors. Blocks are visited in order, so every list rises, which the gap encoding depends on.

`encode` becomes a member that fills `head_`, `entries_` and `postings_`, and it returns false when the part would be too large. I check that before calling `mkpath`. The three buffers go straight to a `ReplacingFile`. The varint and bitmap code moves into a shared file so that writer and reader cannot drift apart; the decoder also rejects unknown forms. Cases to watch are an empty catalogue, keys with no blocks, and blocks with no keys. `begin` must reset the counts between builds. Tests should build a part and check every decoded list against a brute-force scan. They should also cover the choice between bitmap and gaps, the message for a part that is too large, and reusing one builder across two catalogues.